Several on/off settings in the converter's formatting and mode state are stored as integers and tested against zero. The line-ending choice is an int that callers read as "non-zero means line break". This hides intent and invites wrong values. These settings should be typed as what they mean, with no change to the RTF or plain-text output.

Today `end_line` takes an `int line_mode` and writes "{\line }\r\n" when it is non-zero and "{\par }\r\n" otherwise. `paragraph_reset` is set to 0 and 1 and compared with `!= 0`. The mode switches such as `tab_conversion`, `no_link_mode` and `all_link_mode` are int32_t flags filled in by `set_switch`. Every caller has to know the int convention. I'll give the line end its own enum with `line` and `paragraph` values and make the pure flags `bool`. An enum fits better than a bool here because the call sites then read as the choice itself.

Within this file, `end_line` now compares against `LineEnd::line`, and `reset_paragraph` uses true/false. Callers pass `ctx.format.line_end`. `process_line` resets it to `LineEnd::paragraph`. `set_switch` takes `bool&`. The long field-by-field reset in `reset_for_pass` moves into per-struct `reset_for_pass` members. Those members need checking, so that the defaults still match the old ones: collapse_tabs was -1, and the last two title fields were -1 too. Tests should pin that \line versus \par output is unchanged and that "0" switch arguments still clear flags.